When converting from the command line, every PDF is named after the book's file. Users want a headless run to be able to name each PDF after the book's title and authors instead, choosing with a `--name` option (file or title-author). A bad value should fail clearly, and leaving the option out should keep the stored preference.

ValueError checks each text option before anything runs. It returns a translated message for a bad stall limit or paper size, and an empty string when all is well. DecideCommand then builds the plan, taking the paper size and stall limit from the command line when they are given and from facts.stored otherwise. The new naming value needs both steps. In ValueError I reject any --name text that NamingText can't parse. The message echoes the value through OneLine, the same way the others do, and it lists "file or title-author". In DecideCommand, plan.naming comes from the parsed command-line value or falls back to facts.stored.naming.

Because ValueError has already refused unparseable text, dereferencing NamingText's result in DecideCommand is sound. That only holds if ValueError always runs first, and it probably does, though this is worth confirming. Parsing ignores case and surrounding spaces, so " Title-Author " is accepted. I still need to check that the plan and the stored facts carry a naming field and that the converter honours it. Tests should pin three things: an invalid value produces the exact message, mixed case is accepted, and an absent option falls back to the stored setting.